While a calculation is paused at one of its modal messages, the main window still acts as if the previous results were valid. A user can click a figure tile or use commands that should wait for the calculation to end, and so see figures drawn from stale or half-computed states. During a pause, results should count as invalid. Only colour, the language choices, help and about should stay usable; the levels tile, the calculate picture and every other command should be inert. When the calculation ends, everything should come back with valid results.

The main window tests check what a calculation does when it stops early or pauses, but nothing yet pins down the window's state while a pause is on screen. The main window is getting a separate calculation run object that reports when it starts and stops running. The window reacts by updating its command states and handling the end of the calculation. I want a test that holds that behaviour in place. The test must fail if a pause leaves model->ResOK true or leaves figure commands reachable.

The new test first runs CalMnu once so that ResOK is true, which gives a clear "valid before" state. It then calls prepare(20, 20, 2, false), which probably sets up a run that stops at a modal message, and triggers CalMnu again. A ModalDriver handles exactly one modal. Inside that callback the calculation is still running, so that is where I sample the state. I record ResOK and list every Item in commandTable() whose action is enabled. I click the centre of the levels tile, frm->hotArea(6), on the surface and check that no Levels figure window opened. I also read whether calculatePicture() is enabled. Then I press "&Exit" to close the modal.

Afterwards I check that the driver handled one modal, that results were invalid during the pause, and that no figure was drawn. The picture must have been disabled. The enabled list must be exactly GraMnuCol, HlpMnuInf, HlpMnuGui, HlpMnuIta and HlpMnuEng, in command-table order. Comparing the whole list, rather than spot-checking a few names, catches any command someone forgets to grey out later. After the run, ResOK is true again, every Item command is enabled, and the picture is enabled. QVERIFY2 with the command name reports which command stayed grey.

Clicking the tile, instead of only checking the menu item, matters. The comment says the tile is inert because its menu item is greyed, and the click checks that this link really holds on the surface. A tile that still opened a figure while its menu entry was disabled is exactly the stale-results bug.

Two smaller edits in this file follow from the other changes. The search window caption now comes from figureCaption(*model, FigureKind::Search), because the separate search caption helper gives way to the figure-kind caption. The local difference() duplicates a states comparison that the search tests also carry. Both now call kerno::test::statesDifference from samestates.h. I keep difference() as a thin wrapper so existing call sites in this file stay unchanged. The shared helper must keep the same idea: states keyed by (l, 2j, n), so equal-energy shells may sort either way, and energies within the refinement tolerance. I should check that its messages are still readable in both test files. The old local version here also reported a count mismatch, and I should check whether the shared one does. If it does not, a missing or added state would probably still surface as lost or added.

I also need the includes: figures.h for FigureKind and figureCaption, and commandtable.h for commandTable() and Command::Kind. The test relies on frm->figures()->window(...), frm->hotArea(...), frm->surface() and frm->calculatePicture() being reachable from the test. Those probably need a look in the window's test-facing accessors.